Window tests that start the program each set it up by hand: they create a bin folder in their temporary directory, point the program path there and turn the splash off. This is repeated in every fixture. Each test should be able to get that start-up setup from one shared place, so fixtures stay short and agree with each other.

This header already holds WaitForStartup, which waits until the main window is up and the command line's project is open. The AddedRows fixture builds its StartupOptions itself. It makes "bin" under m_dir, sets programPath to that folder plus "/bin/vak", and sets showSplash to false. Other window tests probably copy the same lines. The INI file sits beside the program, so each test needs its own bin folder so it does not touch the real one. I'll add a helper next to WaitForStartup. It takes the test's QTemporaryDir, creates bin with QDir::mkpath, and returns options with programPath and showSplash filled in. That needs QDir and QTemporaryDir included here, and the test file can then drop its own QDir include.

The helper should stop at those two fields. It leaves projectPath to the caller, because the project file differs from test to test. AddedRows then calls it in SetUp and sets projectPath once there instead of on every loop pass. I'll also give that fixture StartOnTheExample, which copies the example house over the project, starts the program and waits. The test checks whether the program is ready, not the options. The existing added-rows test, changed to call StartOnTheExample, should keep passing, and it also exercises the helper.